A stored number setting that lies past a double's range, such as 1e400 or a 500-digit run of nines, is now reported as "not a whole number" and the default is used. It should count as outside the allowed range and clamp to the nearer end, as a long 30-digit value already does. Values too close to zero to represent should still be refused, and the same way under either C++ standard library.

Today `number` rejects any text over 400 characters outright. It reads the rest with a classic-locale istringstream and refuses anything that fails, is not fully consumed, or is not finite. Overflow is a range error: libstdc++ sets failbit and stores plus or minus max, while libc++ stores plus or minus infinity. Either way the old checks turn it into nullopt, so a huge value reads as garbage and is never clamped. I will drop the length cap and first require the whole text to be consumed. On failure, a magnitude at or above max means overflow, and I return a signed infinity. Anything else that fails, such as a lone "-", gives 0 and stays nullopt. Underflow is trickier because a library may give 0 without failing. So I treat a zero result as no number when the mantissa, meaning the part before any e or E, holds a nonzero digit. That keeps "0e5" as zero and refuses "1e-400" on both libraries.

The caller now receives infinities, which it never did before. I still need to check that its clamping and warning accept them and print the original text. Tests should pin both signs of 1e400, 500 nines with and without a sign, 1e-400, 0e5, and "-".